The page setup dialog's choices do not fully reach the weighing screen. The spare field names typed there are written only to the one-scale layout file, so a two-scale station keeps the old label texts. Ticking the ticket number does not make it appear, because the screen keeps it hidden by design. The renamed captions should also land consistently in the field dictionary. The wanted outcome is that the spare field names, the chosen groups, the font size and the ticket number appear on the next weighing screen on both one-scale and two-scale stations. The ticket number must stay read-only.

Today `savesGroupsFontSizeAndNames` checks the spare field labels `lb_by1` and `lb_by2` only through `st.ini`, the one-scale layout store. It then opens `Tfmweight_check_bf` once, under whatever `ScaleMode` happens to be set. That test passes while a two-scale station, which takes its layout from the `dict_sx` rows, never sees the names. The screen layout tests already apply `dict_sx` for two scales. So the page setup has to write each spare label's 标题 into both stores, and the test has to ask both of them.

The ticket number needs the same treatment. The layout code keeps a control hidden if the design hides it, and the screen shows such a control itself when it needs it, as it does with `Edit41`. The ticket number, `lb_xh` with its edit `Edit42`, is hidden by design too, but nothing on the screen ever shows it. Its whole purpose is to be shown when a layout asks for it. So I tick `chk_xh` in the dialog. After saving, both `lb_xh` and `Edit42` must be visible, and `Edit42` must be read-only. A layout must never make a value typeable, just as it never makes a weight writable.

I also want to pin the field dictionary more tightly. The existing caption checks show the rule: 备用字段1 is renamed for both `DICT_CZJL` and `DICT_CZJL_first`, while 备用字段2 is renamed only in `DICT_CZJL`. Two caption lookups only sample that rule. Counting `dict_sz` rows states it outright. Every row with jdywmc 备用字段1 must now read 车队, and there must be more than one such row, so the check cannot pass trivially. Rows for 备用字段2 outside `DICT_CZJL` must exist, and none of them may have become 承运人. That guards against a save that renames too widely or too narrowly.

The third spare field is an edge case. The test never touches `ed3`, but the save should still write its current text into both stores for `lb_by3`. Otherwise the two stores could drift apart for a label the user left alone. I read `ed3`'s text at run time instead of hard-coding it, so the check holds whatever default the dialog fills in. A single loop over the three label/name pairs checks `st.sx` and `st.ini` together.

For the screen, I loop over `ScaleMode` set to "1" and then "2", constructing a fresh screen each time inside its own `ScriptedBoxes`. In both modes I check four things:
- `db_jine` is hidden and `db_maozhong` is visible.
- `db_maozhong` uses point size 15.
- `lb_by1` and `lb_by2` carry the new texts.
- The ticket number is shown and read-only.

`control<QLabel>` needs the QLabel header. `ScaleMode` is a global, so I still need to check that the fixture's cleanup puts it back and that the next test does not inherit "2".

Beyond this test, the page setup's save path has to write the `dict_sx` rows, and the screen layout code has to let a layout show `lb_xh` and `Edit42` while forcing `Edit42` read-only. The screen layout tests should move with it. `lb_xh` and `Edit42` are no longer expected to stay hidden under a layout that says visible, while `Edit41` still is.